The pause-after-file check returns false when the engine should stop, but a caller can ignore that result and keep working after a stop request. The compiler should warn whenever that result is dropped, both on the interface and on the engine context.

FilePause::PauseAfterFile waits until the caller lets the engine go on and returns false when the engine is to stop. EngineContext::PauseAfterFile simply forwards to pause_. Nothing forces anyone to look at the bool, so a loop that calls it as a plain statement would drop a stop request without any warning. Marking both declarations [[nodiscard]] makes the compiler flag any call site that throws the value away. That costs nothing at runtime and fits better than a comment or a runtime check.

The overriding BlockFilePause::PauseAfterFile should carry the attribute too, so calls made through the concrete type warn as well. The same goes for BlockReporter::Logs, another bool query. Once the attribute is in place, the existing callers of EngineContext::PauseAfterFile still need a look: any that ignore the result either get real stop handling or a deliberate discard. A build with warnings treated as errors is the practical test that no call site silently drops the value.